The configuration menus and the pH calibration's manual-value entry each have their own copy of the rule for editing a number. Under that rule, the prompt shows the current value. Enter or a non-number keeps the value, and an out-of-range answer asks again. Integer fields take whole numbers only, and a float is checked as it will be stored. The two copies already differ in form and can drift apart. Both places should share one definition of this rule, so that every numeric prompt behaves the same way, and existing prompts, messages and limits should look and act as they do today.

In the configuration menu file, a file-local template `edit_value` takes a prompt that is already formatted, a field, a check callback and a line size. It loops on `menu_read_number`. Empty returns false. A bad number reports and returns false. For integral fields it rejects non-whole values. For float fields it rounds the value through the field type before the check. A refusal prints the check's message and asks again. Next to it sit `in_range`, a template over Lo, Hi and a message, and `prompt_of`, which fills a caller's 128-byte buffer through `fmt_snprintf`. Each caller declares `char prompt[128]` and repeats the value, usually with a cast, just to build the prompt. The calibration code has its own `edit` for floats. It takes explicit float bounds, prints the prompt with `uprintf(format, value)` and compares the converted float against those bounds.

Both loops encode the same behaviour, and nothing keeps them in step. I want one `menu_edit` template, declared in the menu input header next to `menu_read_number`. Both files will call it. Because it is a template that both files use, it has to live in the header. That means `<cmath>` and `<type_traits>` move to the header, and the config file can drop them along with `fmt.h`. I will also move `in_range` to the header as `menu_in_range`, so the calibration can express its -2..2 and 0..100 limits the same way the config menu does. I will name the check signature `MenuCheck`, which also shortens `edit_coefficient`'s parameter list.

One option is to keep `prompt_of` and have callers pass the formatted string. I would rather have `menu_edit` take the raw format and print the current field itself. That removes the duplicated buffer and cast at every call site, and the value shown can no longer differ from the field being edited. To keep the formatting code out of the header, I will add two non-template overloads of `menu_prompt`, one for `unsigned` and one for `double`, defined where `menu_report_not_whole` lives. `menu_edit` picks the overload with the same `is_integral_v` test it already uses. Refusals go through a small `menu_refuse` so the header does not need `uprintf`. The prompt is now rebuilt on every pass through the loop rather than once. This changes nothing, because a refusal leaves the field untouched.

Edge cases need care. Integer fields such as `sampling_period` and `pumpon_time` are printed as `unsigned`, which matches the `%u` in their formats. The `check_period` and `check_pump` callbacks must still bound the double before the `(T)` conversion, and the comment saying so stays. In the calibration, the old `edit` compared the float `f` against float bounds. Checking `(double)(float)v` against integer Lo and Hi should give the same result at the boundaries. The calibration prompts used to go straight through `uprintf` and now pass through `fmt_snprintf` into a 128-byte buffer. I still need to confirm that `fmt_snprintf` handles `%f` the way `uprintf` did, and that no prompt plus its value overflows 128 characters. The calibration messages become `constexpr char` arrays so they can serve as template arguments.

Beyond the two callers, `menu_refuse` and the two `menu_prompt` overloads need definitions in the menu input source, and that source needs `fmt.h` if it does not already include it. It is worth searching the project for any other hand-written numeric prompt loop that should move to `menu_edit` too.

A test should drive `menu_edit` with scripted input and check several things. Enter leaves the field unchanged and returns false. A non-number reports and returns false. A fractional answer to an integer field reports "Not a whole number" and keeps the value. An out-of-range answer prints the exact message and re-prompts with the unchanged current value. A float just past a limit that rounds onto it is accepted. The prompts for the sample period and the coefficients should show the stored value formatted as before.